A rename requested with MOVEFILE_WRITE_THROUGH through MoveFileExW should succeed and sync the file and its directory even when the process was started with standard input closed. In that case the first file it opens gets descriptor 0. Programs launched without a stdin, such as daemons or services, must get the same result as any other caller.

On the write-through path, the move opens the renamed file and its directory so it can sync both. The existing WriteThroughSyncsTheFileAndItsDirectory test covers that path only in a normal process, where 0 is already taken. With stdin closed, the first open returns descriptor 0. I suspect the open or sync code treats 0 as "no descriptor", for example with a truthiness or greater-than-zero check. It would then fail the call, or skip the sync and leak the descriptor. I still need to read that code to confirm. The fix I want is to treat only a negative result as failure, rather than forcing descriptors above 2. Only the first open lands on 0, but both the file and the directory handling need the same check. Other helpers that open and sync files may share the pattern and deserve a look.

The test has to close stdin without disturbing the test runner, so it forks. The child closes descriptor 0, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and exits 0 or 1 depending on the result. The parent checks that the child exited cleanly with 0 and that the destination file exists. It then cleans up both names.